When a vault holds many entries, the browse window shows its first rows while the rest is still being read. If a person presses End as soon as those rows appear, the highlight lands on the last row read so far, not on the true last entry. Someone who opens a large vault and jumps to the end gets a wrong and confusing result. End should always take the person to the last entry of the whole list, no matter how much has been loaded when it is pressed. A keyboard test should cover this.

The browse list probably fills itself in stages, in the way Qt's lazy fetching does with canFetchMore and fetchMore, so rowCount grows while reading goes on. End in a QAbstractItemView moves to the last row the model reports at that moment. It does not ask the model to finish loading first. So pressing End early selects whatever row happens to be last in the part read so far. The fix belongs wherever the browse window handles End, or in its model. When End is pressed, the rest of the entries should be read in before the current index moves. Another way would be to load everything up front. That gives up the quick first paint that incremental loading exists to provide, so I would rather keep the staging and make End fetch what remains. I still need to check how the browse list gets its keys. If the locator intercepts typing, End may travel through that path and not reach the view's own moveCursor.

The test seeds 20000 entries with zero-padded names like "Company 00001" so they sort in order. It waits only until rowCount is above zero and presses End right away. Then it checks that exactly one row is selected and that its trimmed text is "Company 20000". It also checks that rowCount ends up equal to the full count. Zero padding matters because without it the sort would not put the highest number last. The failure message prints what was highlighted instead, which makes a wrong row easy to spot. I also update the file's opening comment to name this case, and include QItemSelectionModel for selectedRows.